The flood test for a frozen receiver fails when the suite is built with AddressSanitizer. The test checks how much the process's memory grows, and ASan's padding and quarantine of freed memory push that growth past the limit even when the code behaves correctly. The memory bound should still be checked in plain builds, while sanitizer builds stop reporting a false failure.

Today `floodOfAFrozenReceiverStaysBounded` sends `Count` (40000) calls to a frozen receiver. It then checks three things: the longest answer is within `GenerousAnswerMs`, `peakKiB - startKiB` stays within `MaxGrowthKiB` (64 MiB), and some calls were refused. Under AddressSanitizer every allocation gets redzones, and freed blocks sit in quarantine (256 MiB by default) instead of being reused. So the resident size grows well beyond what the code actually holds, and the growth check measures the sanitizer, not the queues. Raising the limit would make the check weaker in plain builds too. Tuning the quarantine through ASAN_OPTIONS would depend on how the tests are run. The better fix is to compile the growth assertion out when `__SANITIZE_ADDRESS__` is defined, with a comment saying why.

Once that check is gone, `MaxGrowthKiB` is unused in ASan builds, so it needs `[[maybe_unused]]` to avoid a warning. The qDebug line still prints the growth in every build, and the latency and refusal checks still run. I should check whether clang defines `__SANITIZE_ADDRESS__`. Recent versions do, but older ones only expose `__has_feature(address_sanitizer)`, so that spelling may need a look.